The encoder settings code repeats, in three places (Ogg/Vorbis, MP3/LAME and WAV), the same check that picks a list entry from a stored index and falls back to a default when the index is out of range. I want one shared version of that check, so the fallback rule stays identical everywhere and cannot drift.

Right now vorbisSettingsFor checks s.oggRateIndex against settings_lists::kOggRate itself. It takes the index when it is non-negative and below the list size, otherwise it uses entry 1, then runs the string through std::stoi. The LAME code has its own pick template over C arrays, and wavTarget has a lambda that does the same bounds test. These are three copies of one rule. I'll add a single template in settings_lists that uses std::size, so it covers both std::array of string_view and plain C arrays such as kRates and kEncodeModes. It returns a const reference, because the LAME encode-mode row is bound by reference.

In the Ogg path the fallback stays 1, and stoi still parses the chosen string_view after it is copied into a std::string, so behaviour should not change. A negative index and an index equal to the list size both have to land on the fallback. The fallback itself is not bounds-checked, so it must remain a valid position. Tests should cover in-range, negative and one-past-end indices for each caller. They should also confirm that the Ogg sample rate falls back to the entry at index 1.